Refilling a tree view from its model loses the caret. Every refresh leaves no node selected, so a keyboard user has to find their place again. The caret should stay on the node it was on if that node is still present and shown. Otherwise it should go to the nearest parent that is still present and shown. A tree that has the keyboard focus and ends up with no caret should get one on its first node.

Right now TreeView::Fill turns off redraw, deletes everything under TVI_ROOT, inserts the model's roots again and redraws. The old HTREEITEMs stop existing when they are deleted, so the selection is simply lost. Before clearing, I want to save the selected node's identity in a form that survives the rebuild. The node texts from the root down to that node do this. I can collect them by walking Parent upward. After inserting, I walk the same texts down from the root, one level at a time, matching on NodeText. I stop when a text has no match or when the node reached so far is collapsed. That way the caret never lands on a node hidden inside a closed branch; it stays on the last visible ancestor. If no selection was saved, or the first root text itself no longer matches, I fall back to the first root, but only when the tree owns the keyboard focus, since a tree without focus does not need a caret invented for it. All of this but the saving runs while redraw is off.

One weakness is that two siblings with the same text are matched by whichever comes first. The test should cover these cases:
- A focused tree with no prior selection gets its first root.
- A selected leaf keeps the caret when another root is renamed.
- A removed leaf hands the caret to its parent.
- A collapsed parent takes the caret.